Long or unbounded captures keep every transition in memory, so a deep capture can exhaust RAM. I want a memory budget for transition stores, with older data spilling to a file on disk. When that file cannot grow, the capture should end with a distinct, nameable error instead of a generic failure, so users can tell "disk full" apart from other faults. The error-name lookup must know the new code.

The error-name test checks a sample from every code family and asserts that a set of unassigned numbers maps to "UNKNOWN". Today 1018 is the highest named hardware-family code near that range, and 1019 sits in the unknown list. The header is getting a new code, OHWAPI_STORE_FULL, at OHWAPI_HW_ERRORS + 19. That is 1019, which is exactly what kestrelapi_set_store_budget documents as the result when the spill file cannot grow during a capture. So the test has to change in two places. It needs to assert that 1019 now names "OHWAPI_STORE_FULL". It also needs 1019 out of the unknown list, or that loop would fail against the new name.

I'll replace it with 1020, which is probably the next unassigned value, so the loop still probes just past the end of the named block. The lookup function itself probably needs a matching entry, and I should check that whatever builds the name table covers the new enumerator. The test should pin down both edges: the new name resolves, and the value right after it still reads as "UNKNOWN". The other entries stay as they are.